The game only moves a tile when it is dropped onto the empty field, one tile at a time. Players also want to click a tile in the empty field's row or column and have the whole stretch slide over, to take back their last action, and to watch the solver's shortest solution played out on the board. Every tile moved must count as a move, as a drop does. Any game where the solution was shown must lose its top-ten place, as after a hint. A new or loaded board must clear the take-back history and stop any solution being played.

Today GameSession has only drop, the arrow lookup and the hint questions. A drop moves one tile, bumps the position number and clears the hint mark, but nothing records what was done, so a take-back cannot exist. There is also no way to play a list of solver moves against the board. The new actions belong in the session, because every rule of play is decided there and the window only hands it the player's input.

I want all the new actions to pass through a single per-tile step. That step refuses while the board is not placed, drops one tile through Board::drop, and on success advances the position and clears the hint, just as drop does. A click takes the steps from Moves::slideToward for the clicked field and the empty field, and stops at the first step that fails. Whatever moved is recorded in the history as one action. A take-back replays Moves::reversed of the last action through the same step, so each tile it moves back is counted again. I am not rewinding the counter, because the rule is that every tile moved is a move. A plain drop that moved its tile is also recorded as a one-step action. A drop that moved nothing is not, so a later take-back skips it and undoes the action before.

For playing the solution, I treat the solver's answer like a hint answer. It is keyed to the position number it was asked for, and refused if it is stale, if the list is empty, or if the board is finished. Once taken, it marks the game as helped. Each call plays the next move with the step, using the current empty field as the target. If the position has changed since the last step, the solution stops. A placement clears the history and stops the solution.

There are several edge cases. A click on the empty field, or on a field outside its row and column, does nothing and counts nothing. A click on a finished board, or one that arrives while the board is pending, must do nothing. That is why I also want the pending check in the existing test to cover a click. Take-back is allowed only while the game is on and the history is not empty, so after the winning click nothing can be taken back.

The tests need a table-driven case starting from the solved layout with fields 0 and 1 swapped and the empty field on 15. It should check the move count, the layout and canTakeBack after each sequence: a single row click, a column click followed by a row click, take-backs in turn until the history is empty, clicks off the lines or on the empty field, a drop followed by a take-back, a drop that moved nothing, and a placement after a click. Separately, a winning click should return exactly one step with won set, and then refuse any further take-back or click.

For the solution, a position two moves from solved should reject an empty answer while keeping the top-ten chance. It should then accept the real answer, which loses the top ten and sets hintUsed in the saved state. Two steps should then win the game, each one counted. A second game should show that a drop in between ends the solution, that the old answer is stale, and that loading the game again clears a freshly accepted one.